The demo plan pre-selects every safe delete action, including caches outside the user's home such as /opt/tool/cache. The program never removes those in one click, yet they count toward the selected total and the "can go safely today" headline. Only items inside the home should be pre-selected and counted. Items outside it should still be listed.

In demoPlan, each known scan item with action "delete" and risk "safe" becomes a "Clear …" entry with default_selected set to true, whatever its path. The totals and headline probably sum only the default-selected entries, so a safe cache under /opt inflates the one-click figure with something the program would not actually remove. I'll read the home directory from the scan's host.home and use the existing insideHome helper from cleanup/HomePaths.h, so the demo follows the same boundary the cleaner uses and does not need a new prefix check. The entry keeps its title, risk and operation. Only default_selected changes, so the item stays visible and can be picked by hand. When host or home is missing or not a string, home is empty and I fall back to selecting as before. That keeps older redacted scans and the existing totals test unchanged.

A test should feed one safe item inside /home/a and one under /opt. It should check that only the first is pre-selected, that selected_bytes is that item's 50000000, and that the headline reads "About 50 MB can go safely today."